The render command can only draw records in the positions they were digitized in. In the application, tracings are usually compared after turning them by an orientation of their type or superimposing them onto one another, so the pictures this command makes do not match what users see and compare. Render should accept `--orient NAME`, `--superimpose NAME` and `--reference N`, which brings the records onto record N even when N is not drawn. Separately, PNGs carry no resolution, so they do not print at life size even though they are painted at a chosen dpi.

Today RenderCommand loads each listed record with LoadFromDataFile in one loop. That loop handles the type-lookup failure, widens `bounds` with each record's TracingBounds, and pushes the record into `records`. The picture geometry comes from those bounds. There is no step where a record's points could be moved, so every tracing is drawn exactly where it was digitized.

Orientation and superimposition move points. The bounds must therefore be taken after the records are placed, or the picture will crop or miss them. I am splitting the work into three passes. The first loads every record. The second places each record with OrientAndSuperimpose from the superimposition module, passing the front record as the target and the orientation and superimposition names as nullable string pointers. The third unions the bounds. The measure command is gaining the same two options through the same function, so both commands place records the same way. I am not writing a render-only transform. I am also moving the "types option or the data file's folder, else '.'" logic into a shared TypeFolder helper that both commands call, and I still need to check where that helper belongs.

The order of placement matters. Record 0 is placed first, against itself, so it gets oriented. The others are then superimposed onto an already oriented reference, which matches the wording "by the superimposition of that one's type". For `--reference N`, I insert N at the front of the list of numbers so that it is loaded and placed first. After placement I erase it from `records`, before the bounds are computed, so it is neither painted nor counted. A failed placement is reported as "Record N: " followed by the reason's English text through TerminalText, and the command exits with kExitFailure. Because `numbers` and `records` stay index-aligned until the erase, `numbers[i]` names the right record. If the reference is also listed in `--records`, it is loaded twice and painted once from the listed copy, which is what the option promises. `--reference` on its own makes no sense, so the command fails with "--reference needs --superimpose". The value is checked with PositiveUpTo(INT32_MAX), like other record numbers.

While I am changing the declarations, I am marking `--records` and `--out` required through the Required field of what Option returns, not with separate Require() calls. I need to make sure the parser version in the tree supports that.

For the PNG, geometry->Scale is pixels per tracing unit. The existing kUnitsPerInch is 254, so a unit is a tenth of a millimetre and a metre is 10000 units. Setting the image's dots per metre to RoundSaturated(Scale × 10000) on both axes before WritePngImage records the resolution it was actually painted at, and a viewer then prints it at life size. This applies even when `--size` fixed the pixel size, because Scale already reflects that. SVG and PDF are in millimetres and need nothing.

Tests should cover several things. An oriented render's picture size should follow the transformed bounds, not the digitized ones. A reference that is not listed should be absent from the picture while the other records still move onto it. `--reference` without `--superimpose` should fail with that message. An unknown orientation name should produce the "Record N:" error and a failure exit. A PNG written at 150 dpi should read back with about 5906 dots per metre on both axes. The file header comment should also describe the new options.